The Preisach model does not cope with bad inputs. When the top of the reversal stack, Krev, points outside the stack (negative, or at or past kReversalSlots), everett_integral reads the branch start beyond the reversal arrays. A field that is infinite or not a number is passed to the quadrature, which may never finish. The wipe-out check should also do nothing for such inputs. The wanted result is a quiet not-a-number from the integral and "nothing wiped out" from the check, with the state left as it was.

Right now everett_integral starts by reading m.Hrev[m.Krev] and m.Brev[m.Krev], then branches on m.Dir. Nothing checks Krev against the stack first, so a corrupted or extreme Krev such as INT32_MAX or INT32_MIN reads memory it does not own. Nothing checks H either. An infinite or NaN field goes straight into the adaptive quadrature, which probably cannot converge on an unbounded range. I will put one guard at the top: if Krev is below 0, Krev is at or above kReversalSlots, or H is not finite, return a quiet NaN. I prefer NaN to clamping Krev or H. Clamping would produce a plausible number from a branch that does not exist, while NaN carries through to the callers and is easy to check for. The guard needs cmath and limits.

wipe_out also reads the reversal stack, so it needs a look for the same two cases. The tests expect it to return false for a NaN field in both directions, with Krev and the output h left unchanged. With Krev outside the stack and a field of 0.0, it must also return false and leave Krev as it is. If its comparisons or its indexing do not already behave this way, it needs the same kind of early exit.

The tests should cover the exact boundaries: kReversalSlots itself and one past it, a large value, INT32_MAX, -1 and INT32_MIN. They should cover +inf, -inf and NaN for both signs of Dir. They should also check that 1e300, which is finite, still integrates to a finite value, so the guard does not block legitimate large fields.